When there are enough studio tabs that the chip row outgrows the tab strip, the new-tab button scrolls away with the chips. You have to scroll the row to its end before you can click it, even though Ctrl+T still works. The button should stay reachable at all times. While the chips fit, it should sit just after the last chip. Once they overflow, it should stay pinned at the trailing end of the chip area. Keyboard users should also be able to Tab onto each chip itself, not only its close button, in reading order.

Right now the new-tab button is a child of the chip host widget and is added to `m_chipRow` after the chips and before the trailing stretch. That host is the widget of `m_scroll`, whose scroll bars are always off. The strip's row gives `m_scroll` the stretch through a stretch factor of 1. So the button is just one more item in the scrolled content. Once the chips are wider than the viewport, the button sits past the right edge of the visible area, and only wheel scrolling brings it back. That is the whole cause: the button lives inside the thing that scrolls.

I want the button outside the scroll area but still visually glued to the chips. A plain layout can't quite do that. If I put `m_scroll` and the button side by side in the row with the scroll area stretching, the button ends up at the far end even when there are only two chips, leaving a gap. If the scroll area doesn't stretch, it won't shrink and scroll properly when the chips overflow. So I'll write a small container that owns both and places them by hand. It gives the scroll area the smaller of the content's natural width and the room left after a gap and the button. It then puts the button right after that width, and centres both vertically. Its size hint reports content plus gap plus button, and its minimum is the button's width. The row then lets it shrink down to leave just the button, and it takes the stretch factor `m_scroll` used to have. I'll use `m_chipRow->spacing()` for the gap so the button sits as far from the last chip as chips sit from each other.

The container has to know when the chips change: a chip added, removed, or renamed changes the host's size hint. I'll put an event filter on the scroll area's widget and react to `LayoutRequest` by calling `updateGeometry()` and placing again, plus a re-place on resize. The content width comes from the host's `sizeHint()`, so the stretch still left in `m_chipRow` adds nothing. If the lane is narrower than gap plus button, I clamp the room at zero so the scroll area collapses rather than getting a negative width.

Other things follow from this. `m_newTab` should be created with the strip as parent instead of `nullptr`, and the container reparents it. The `setParent(chipHost)` and `addWidget` calls for it go away. The Expanding policy on `m_scroll` goes too, since the lane now expands and sets the scroll area's geometry itself. The comments about what scrolls need updating, including the focus-policy one: Tab now lands on the chips in the row, not on buttons.

On focus, `orderFocus` currently chains only each chip's close button after `m_scroll`. I want each chip to be a stop, followed by its close button, then the next chip. So I set the order previous → chip → close button and carry the close button forward as `previous`. The tail after the chips stays new-tab, pill, gear. The chips probably need a focus policy that accepts Tab; I should check that they have one.

A test should pin down a few things. With few chips, the button's left edge sits exactly one spacing after the last chip. With enough chips to overflow, the button's geometry stays inside the strip and next to the update pill, and the scroll area is narrower than its content. Renaming or adding a chip moves the button. Tabbing from the first chip walks chip, close, chip, close, and so on, then new-tab, pill, gear.